The multi-draw and single-stake dialogs each repeat the same code to stack their form above an OK/Cancel row, add a stretch and size the window. This should be defined once so the dialogs cannot drift apart and new form dialogs get the same layout.

Right now TFormMulti and TFormStake build the same thing after filling their QFormLayout. Each gets the buttons from OkCancelButtons, creates a QVBoxLayout on the dialog, adds the form, a stretch of 1 and the buttons, and then resizes to a fixed width (400 or 420) with the height from sizeHint. Only the width differs. OkCancelButtons already sits in this helper file with the accept/reject connections, so this is the natural home for the rest. I'll add a function that takes the dialog, the form layout and the width, and keep the width as a parameter instead of hardcoding one value.

Each dialog then calls the helper with its own width. Neither dialog needs the QDialogButtonBox or QVBoxLayout includes any more, and this file gains the QVBoxLayout include. The helper has to be declared in this file's header, which still needs a look. The helper must be called only after all rows are added, because the height comes from sizeHint at that point. A test should check that both dialogs still open at 400 and 420 wide, and that OK and Cancel still accept and reject.